When one directory tree of an image loses a file's size, and the other tree spells that file's name differently, the reader should report damage. Today it misses two cases. First, if several files share one data start, one of them losing its size in this tree goes unnoticed, because another file here still points at that start. Second, names of equal length are never matched as the same file under two spellings, for example "longfilename-one.txt" written plainly with an underscore. Both losses should be flagged, so an image whose trees disagree is not treated as sound.

The lost-data check for tree k builds `own_data`, a set of data starts that any entry in this tree has. It then collects, per start, the entries of the other tree whose start is missing from that set and which are not twins of an entry here. Only those starts can hold a file's lost data. A set only answers whether some file here reaches a start. When two files share one start, which probably happens with links that genisoimage -f follows or with duplicated content, one of them can lose its size in tree k while the other still points at the start. The start is then in the set, nothing is collected, and the lost size is never reported.

To fix this I count entries instead of just noting them. `own_data` becomes a map from start to the number of entries in this tree, and I build the same kind of count, `their_data`, over the other tree. A start of an entry in the other tree stays a candidate when this tree has no entry there, or has fewer entries there than the other tree has. If this tree has as many or more, no file here has lost its data at that start. The twin skip stays as it is. Entries with no data start still skip early. The lookup into `their_data` always finds its key, since the key comes from that same tree.

The second gap is in `one_name_cut`. It starts by returning false whenever both names have the same number of characters, so it only knew one kind of match: a shorter name cut from a longer one. For that match the short name needs a base of at least `kCutBase` characters and must agree with the long name on the first `kKeptLetters` letters, ignoring case, with '_' allowed to stand for a non-alphanumeric character. A writer can also keep a name's full length and only spell it plainly, turning '-' into '_' and changing the case. Such a pair was never treated as the same file, so a size lost behind it went unseen.

I move the `fold`, `alnum` and a new `plain` comparison ahead of the length test so both branches share them. For names of equal length, identical names still return false, because they are not two spellings of each other. Names of different byte length also return false. Otherwise every position must match under `plain` in one direction or the other. I allow either direction because I don't know which tree holds the plain spelling. The cut branch keeps its rules but uses `plain` for its first four letters. Its direction stays fixed: the cut name is the plain one.

On edge cases: the byte-size check keeps multi-byte characters from being compared out of step. Allowing both directions at each position is looser than requiring one name to be the plain one throughout. I think that is acceptable, because the caller also needs the data starts to line up. I should still check that the Joliet and ISO 9660 pairing code handles a pair that now counts as a match where it didn't before.

For tests, the existing size-lost test should use "longfilename-one.txt" instead of the underscore spelling. Then the plain tree really spells it differently and '_' stands for '-'. The test should still expect the reported disagreement. A further case worth pinning down is two files sharing one data start, where one loses its size in one tree, and that this is reported as damage. The folders-leading-to-one-directory test must stay sound with a nested link added.